Running `vscc status` on a working tree that spans many folders costs more round trips to the server than it should. The document information appears to be fetched once per folder, and the local state separately. On a wide tree this makes status slow, and the cost grows with the number of folders. What I want is for a status of the whole tree to cost one name listing and one document information request, however many folders the files are spread across. Status of a single named file should cost only the information request. The states reported must not change.

The provider has two host queries that a status display needs. QueryInfo sends one "PRODUCTIONCMD" 25 for a list of files and turns each record into a status word. It also sets each local file's write permission from whether I hold the lock. QueryLocalStatus answers the local state from the state cache. A host that wants both asks twice. The benchmark's status pass also shows the provider asking for document information folder by folder, because its loop calls FetchDocumentInfo once per production. A status of a wide tree therefore pays for a request per folder, or at least two queries, even though the server can answer every file in one information request.

The answer from one "PRODUCTIONCMD" 25 already holds everything the local state needs. An empty document_id means the file is uncontrolled, and otherwise DecideLocalStatus can decide the state from the record and the file. So I can give QueryInfo an optional output array. When it is present, QueryInfo fills each file's local state from the same records, using kStatusUncontrolled for unknown files and DecideLocalStatus(record, file, false) for the rest. A new extension export, VelSccQueryStatus, gives a host both arrays from that single call. I prefer this to a new per-folder batching layer in the status command: the request already takes files from any folder, so the fix is to stop splitting the list and to stop asking twice.

There are edge cases in VelSccQueryStatus. A malformed list, or non-empty counts with null output pointers, gives SCC_E_NONSPECIFICERROR. Every slot starts as SCC_STATUS_INVALID with a local state of 0, and only the names that SelectSendableFiles passes are asked about. That way a name which cannot travel, such as one containing "?", is answered the same way the two separate queries answer it, and the overall result reports SCC_E_INVALIDFILEPATH just as QueryLocalStatus does. An empty list returns SCC_OK. Side effects must not change either: write permission still follows the lock for each file.

`vscc status` itself needs a look. For a tree it should take the tree's name table in one GETNAMELIST, then issue one information request for every file it found, plus the uncontrolled files found on disk. A single named file should skip the listing. The benchmark should time that shape, and keep the folder-by-folder version beside it for comparison. That needs the name-table header, and the description in its header comment has to change to match. The provider's file comment should also name the new export.

For tests, the provider test builds a tree of eight files in mixed depths. It checks out and edits one file, deletes another, adds an uncontrolled file and an unsendable name. It then checks that exactly one information request (plus the sync's) reaches the log, that the combined arrays equal QueryInfo and QueryLocalStatus called separately, and that write permission follows the lock. It also checks the null-pointer and empty cases.

The end-to-end test binds a new tree with twelve folders, some nested, and then edits, removes and leaves an extra file loose. It counts "command=PRODUCTIONCMD sub=25 " and "command=GETNAMELIST " log lines around `status --json`. It waits for the connection's "closed by the client" line so the counts are complete. The expected counts are one of each, with every file listed. The JSON should show Current, Modified with checked_out_by_me, Missing and Uncontrolled states, and the numeric status values. Status of one named file should show one information request and no listing.